On the wall calculation sheets, some substituted lines show intermediate values rounded too coarsely for their results to be checked. x appears as 755.5 or 707.6 and ξ as 0.880 or 0.892, and a reader who redoes the arithmetic from those printed numbers does not arrive at the printed M_c or A_s. Each substituted value should carry just enough places for the printed operands to reproduce the printed result, and no more. The flanged small-eccentricity A_s line should also print as one formula, instead of being split across two lines with a closing parenthesis missing after (1-0.5ξ.

Today the sheet writer formats every substituted operand with a fixed width and fixed places. x gets one decimal and ξ gets three, whatever the line does with them. The result, though, is computed from the full REAL values. In a line like M_c = α₁f_c·b_w·x·(h_w0 − 0.5x), x appears twice and is multiplied by large factors, so rounding 755.497 to 755.5 moves the product noticeably. The printed 5233.81 kN·m then no longer follows from the numbers on the page. The same holds for ξ squared into A_s through ξ(1 − 0.5ξ), where 0.880 stands in for 0.8799 and 0.892 for 0.89214.

I don't want to raise the places everywhere. That would clutter lines that already check out. The M_sw line keeps 755.5 and still gives 133.94, and the ξ ≤ ξ_b comparison line is fine at three places. The rule I want is per line. Given data such as 1.00, 14.3 and 200 keep the places they were given. Each worked operand starts at its usual places and gains digits only until redoing the line from the printed operands lands on the printed result within a tolerance. That means each line needs a small redo function of the shown operands, plus a helper in the shared wall code that picks the places. The reinforced-wall sheets have the same flaw (ξ 0.213, ω 0.842, x 1746.4), so the helper belongs in the shared code and not in this member alone.

Two edge cases shape the tolerance. First, the operands are held as single-precision REALs, so even exact printing cannot reproduce a double recomputation bit for bit. The allowed spread should be estimated by nudging each operand by the REAL precision and summing how far the redone result moves. A denominator that nearly cancels can magnify that spread many times, and a fixed epsilon would then demand absurd digit counts. Second, a result that sits on a rounding half can print two ways under tiny perturbations. I need to detect that case instead of chasing digits forever. The shared formatting functions also need to take double, not const REAL&, so redone values are not truncated on the way back into the printer.

Separately, the flanged small-eccentricity A_s line currently emits γ_RE·N·e on its own indented row and continues with a leading minus on the next row. The bracket also opens as 0.953×(1−0.5×0.953×200… with no closing parenthesis, so as written the expression is wrong. I'll emit it as a single \frac line with the parenthesis closed after the second 0.953. That drops one body line, so the flanged test's expected size goes from 25 to 24.

The tests should pin the exact strings: 755.497 in the large-eccentricity M_c line while the M_sw line keeps 755.5, 707.5717 in the flanged M_c line with the two-term total unchanged, 0.8799 and 0.89214 in the small-eccentricity A_s lines, and the merged flanged A_s line with its correct parenthesis. The final areas, 2724.8, 1762.9 and 912.8, must not move, and the EXPECT_NEAR checks on AS confirm that only presentation changes, not the computed reinforcement.

I also need to check the other wall sheets for lines whose operands gain digits under the same rule. Their expected strings will shift the same way, for example ω becoming 0.8889 and ξ becoming 0.91917. Those tests should be updated alongside these, and I should make sure no printed result changes anywhere.